The same small scope guard is written out by hand in several places. One file has a counter of open message boxes, so the poll stays quiet while a box waits for the user. The main form has its own copy, counting running event handlers. The recording reader also carries a private descriptor closer that duplicates the Linux one. I want one shared copy of each, so the behaviour stays identical everywhere and the next user does not write a fourth copy.

In the message box dialogs, a private OpenBox class in an anonymous namespace increments m_open in its constructor and decrements it in its destructor. message, confirm and input each hold one for as long as they run, so isShowing can tell the timer to skip a tick. The form has Busy, which is the same class with the counter named depth, and it guards handleEvent, eventFilter and tmr1_Timer. They differ only in their names. The recording reader's OpenFile likewise repeats the linux_ FileDescriptor.

I am adding a ScopedCount in kit, since both users already include kit headers. It takes an int reference, increments in the constructor, decrements in the destructor, and cannot be copied, the same as both originals. I keep it a plain int reference rather than anything atomic or templated, because both counters are touched only on the GUI thread. The comment that explained the box counter moves to its call sites. For the descriptor, I move FileDescriptor out of mgmt/linux into mgmt and its namespace from linux_ to mgmt. I update the Linux include, and the replay code uses it in place of OpenFile. Its comment says a negative descriptor is none, which matches OpenFile's check on a negative value before close.

The edge cases are an early return or an exception out of exec. The guard has to be a named const local so the destructor still runs in those paths. A test should check that the count rises inside a scope, returns to its old value after a normal exit and after a throw, and that nested guards stack. Any other includes of the old FileDescriptor path probably also need updating.